Callers have no way to ask whether a byte string is well-formed UTF-8 as a whole. Today the only way to learn that is by converting it and watching for failure. We want a plain yes/no check that rejects malformed, overlong, surrogate and beyond-U+10FFFF sequences, so that input can be validated before it is used.

The encoding file already has decodeUtf8. It looks at the sequence at the start of the bytes and returns its code point and length, or nothing when the sequence is malformed, overlong, a surrogate or above U+10FFFF. cp1250FromUtf8 walks a string with it, removing decoded->length bytes each step. A whole-string validity check is the same walk, except it stops with false on the first failure and converts nothing. I reuse decodeUtf8 so the validity rules stay in one place and cannot drift from the converter's rules. Writing a separate validator or checking the output of a conversion would bring a second definition of "valid" or waste work.

Edge cases: an empty string is valid, because the loop never runs. decodeUtf8 reads bytes[0] without checking, so the loop must test for empty before each call. The declaration also goes in the header, next to cp1250FromUtf8, with a comment that states the same rejection rules. Tests should cover these cases. Empty input, plain ASCII and valid multibyte text, including U+10FFFF, should be accepted. An overlong form, an encoded surrogate, a code point past U+10FFFF, a truncated sequence at the end and a stray continuation byte should each be rejected. An otherwise good string with one bad sequence in the middle should also be rejected. I also remove a stray blank line between the decodeUtf8 comment and its definition.